Many sources include project headers by bare name, such as "Config.h", "LabelPage.h" and "SceneWriter.h", and rely on a long list of include directories to find them. That hides where each header lives and can break when two folders hold files with the same name. Every project header should be included by its path from the source root.

This test file pulls in Config.h, LabelPage.h, LabelReport.h, LostLabelView.h, OverlayFixture.h and SceneWriter.h by bare name. They resolve only because their folders are on the include path. Its app/task includes already use root-relative paths, so the file mixes both styles. I want every project header spelled out from the source root: configuration/Config.h, tests/support/cameras/LabelPage.h, inspection/labelcheck/LabelReport.h, views/overlays/LostLabelView.h, tests/views/OverlayFixture.h and platform/graphics/scenefiles/SceneWriter.h. That way a reader sees where each one comes from.

Adding more include directories would be the other route, but it only hides the problem further. The same spelling has to reach every source that includes these headers, and many other sources include Config.h by bare name. LabelDetect.h and LabelReaders.h stay bare for now. DetectSettings.h, CupsPrinter.h, DesktopWindows.h and ProcessTable.h elsewhere probably also stay bare, and all of these need a look before the build's include directories shrink to the root. The check is simply that every target still compiles with the reduced search path.